Every time a value box gets a new text during a scan, the whole box repaints, frame included. That costs work on each update. On a screen that shows several boxes, the barcode's among them, only the part where the text is drawn really needs redrawing. The box should repaint only that region. What lands in the window afterwards must still match, pixel for pixel, a full repaint of the box, so it keeps looking like a read-only line edit. This must hold whether the box has the focus or not.

Right now SetText stores the text, calls LayOut, and then calls a bare update(). That marks the whole widget dirty. paintEvent then draws PE_PanelLineEdit over everything and the text on top, clipped to the SE_LineEditContents room. The frame never changes when only the text does, so redrawing it is wasted work. That matters most for a box that is refreshed again and again while a scan is going on.

My plan is to have LayOut record the ink area, meaning where the placed glyphs actually land. I pad it by a pixel for antialiasing and clip it to the room. For text that goes through the full QTextLayout path, or for an empty text, I fall back to the whole room or to nothing. SetText then invalidates the union of the old ink area and the new one. paintEvent needs a matching fast path. When the text is placed and the dirty region is a single rectangle inside the room, it draws the panel rows and the glyphs together from the pictures. If that can't be done, it falls back to drawing the panel as before. I'm choosing a partial update over caching a rendered image of the whole box, because the placed-glyph path already paints from pictures and only needs to learn about a sub-rectangle. I'm moving the text-origin calculation into TextTopLeft so that LayOut and paintEvent agree on where the text sits.

The risky part is a box that has the focus. Its focus frame may fall inside the room, so in those rows the panel isn't plain. The fast path has to notice this and give up, or draw those rows faithfully. The same goes for an empty old or new text, tall diacritics, descenders, padded text, and non-ASCII text that skips placement.

The test needs to compare what ends up in the backing store, not just what one paint draws. I'll put two boxes in one window, focus the second, and show the window. Then I'll step through texts that look like a scan's changes: padded codes, short codes, dates, descenders, accented and stacked marks, an empty string, and weights. After each SetText I wait until that box's paint counter, an event filter, goes up. Then I grab the window region through the screen, which offscreen gives back the backing store, and compare it with Rendered(box), the full repaint that the existing tests already show matches a line edit.